The lobby flood round claims to time Ann's chat lines while a player floods the host with 24 MB, but it never checks that the flood actually ran throughout. If the flood finishes early, most or all of the timed lines come from a quiet host. The median then passes even though the host's behaviour under load went untested. The test should fail, with a clear message, when the flood ended before the normal number of chat lines had been timed. The flood result and the timing code should also read more plainly.

Right now TimeChats sends CHATS lines, and in the lobby case it keeps going while the flood child is still alive. After each line it polls waitpid with WNOHANG and records completion in *floodended and the exit status in *floodstatus. FloodRound checks only that the child exited cleanly. A clean exit means all 24 MB were sent. It says nothing about when the flood finished relative to the chats. If the flood finished after two lines, the other CHATS minus two lines are measured against an idle host. The median bound of twice the pass time plus MARGINMS then proves nothing about the flood. I want the caller to know how many of the timed lines fell inside the flood.

So I'm replacing the bool out-parameter with a count. TimeChats keeps a local `ended`, initialised to `flood == 0`, so the loop condition becomes just `i < CHATS || !ended`. That also drops the awkward `flood > 0 && !*floodended` dereference of a pointer that may be null. On the first poll that reaps the child, it sets `ended` and stores times.size() in *during. That value is the number of lines timed before the end was seen. It is a generous count, because the flood may have ended a little earlier within the last gap, so it is an upper bound on the lines inside the flood rather than a lower one. The status goes into *status as before. The game-host path calls TimeChats with no flood and stays unaffected. It still kills the child itself afterwards.

In FloodRound the lobby branch passes &during and &status. It still fails if the child didn't exit with status 0. It now also fails when during is less than CHATS, with a message giving how many lines the flood lasted. Comparing against CHATS rather than some smaller fraction matches the promise in the comment that at least CHATS lines are timed. If the flood outruns that, the round is meaningless and should be made longer, not passed. I'll rename `slowest` to `passms`, since it holds an average pass time in the lobby branch, not the slowest one. I'll also drop the braces on the one-line child branch.

Edge cases. If the child ends before the first line, during is 1 and the round fails. If it never ends, the loop runs until it does. That's unchanged, and it relies on Flood terminating after its byte limit. The `during` initial value of 0 only matters if the loop somehow exits with ended still false, and that can't happen when a flood is given. waitpid reaping the child inside TimeChats means FloodRound must not wait on it again in the lobby branch, and it doesn't.

A test should pin down both outcomes of the round. A flood that outlasts CHATS lines passes the new check. One whose limit is small enough to finish early now fails with the "was over after N lines" message instead of passing on quiet-host timings.